The Qt dialog classes still carry cryptic legacy names such as TTablF, TPowerF, TLinaF, TRoomF and TWybor*. Code that opens these dialogs is hard to read without knowing what each abbreviation means. They should have descriptive names that say what each dialog does, with no change in behaviour.

QtDialogHost::Table, PowerSeries, Linear and RoomTemperature each pass a dialog type to RunWindow: TTablF, TPowerF, TLinaF and TRoomF. The selection methods do the same through Run with TWybor, TWyborRV, TWyborIV and TWyborI. The host methods already have readable names, so I'm renaming the classes to match: TableDialog, PowerSeriesDialog, LinearDialog, RoomTemperatureDialog, and SensorDialog and its siblings. The logic classes they hold become *WindowLogic. The call sites here only need the new template arguments.

I'm leaving the setObjectName strings ("TTablF", "TLinaF", "TRoomF") alone. Other code may look widgets up by object name, and that is probably what tests rely on. Qt's connect calls and the out-of-line member definitions need updating too, and so does any remaining reference, which still needs a look. No behaviour should change. A build, plus existing dialog tests that open each window through the host, should show that nothing broke.